The doc comments in this C++ image code still describe formulas in Pascal notation: ":=" for assignment, "div" for integer division and "shl 8" for shifting. C++ readers have to translate these in their heads, and the style is inconsistent with the rest of the project's comments. The comments should use C++-style notation so that each formula reads naturally. Their meaning must stay exactly the same.

In this file, four comments still use Pascal operators. The downsampling comment says each new pixel ":=" the mean of its 2 x 2 block. AddScaled's comment writes "Dst.c := round(...)". Divide's comment writes "A.c x 32767 div (B.c div 2 + Bias)". The bitmap reader's comment says R, G, B are read "(shl 8)". I plan to write "=" for assignment, "/" for division and "<<" for the shift, because those are the forms a C++ reader expects.

Replacing "div" with "/" could suggest floating-point division. The operands are integer channel values, though, so plain C++ "/" on integers is still integer division, and the comment stays accurate. I am keeping "x" for multiplication as it is, since it is not Pascal-specific and appears throughout. Wording such as "clamped" and "Bias below 1 counts as 1" stays unchanged. The same idioms appear in the declarations of Image96AddScaled, Image96Divide, Image64AddScaled and Image64Divide. They also appear in the image16 Blend and FillByWeight comments, the session's SplitImage and ProcessFullImage comments, and the 32-bit blend helpers. All of these need the identical rewording so the project reads uniformly. I will also grep for remaining ":=", " div " and "shl" in comments across the project. Only comments change, so there is no behaviour to test beyond confirming that the build is unaffected.